The duration of an MPEG-2 video elementary stream is computed as one frame per picture. That is wrong for field pictures, 3:2 pulldown and progressive sequences that repeat frames, so the reported durations come out too long or too short. Each picture should count for the time its picture coding extension says it is shown.

Today the duration probe counts picture start codes and divides by the frame rate. MPEG-2 says otherwise in the picture coding extension. A field picture (picture_structure 1 or 2) is half a frame. A frame with repeat_first_field lasts three fields. In a progressive sequence, repeat_first_field means two frames, or three when top_field_first is set. So I want a helper that turns the four extension bytes into a field count, returning nothing when the extension id is not 8. A second helper reads progressive_sequence from a sequence extension (id 1). Both take a raw pointer to the bytes after 00 00 01 B5, so callers must make sure enough bytes are available.

Counting in fields keeps everything an integer. The caller adds 2 per picture start code, adjusts by the extension's result minus 2, and divides by 2 at the end. That only works if the caller checks the bounds before reading. The tests should pin down frames, field pairs, pulldown and progressive repeats, each against its expected end tick.